Every I2C accessory (pene, alex, level, misc, drive, dac0, dac1, arduino, nucleo, codec) is described in several separate places: its own presence flag in the control state, an address constant, a hand-kept table turning the probe's found-mask into those flags, and another table in the simulator mapping names to addresses. Adding or renaming an accessory means editing all of them in step, and nothing but one `static_assert` checks they agree. I want each accessory's name, address and presence to come from one definition, with the probe result stored as a single value, and every command handler, the ep6 path, the simulator and the tests reading from it.

Today `probe_i2c_accessories` gets a bitmask back from `i2c_probe_accessories` and `set_i2c_presence` spreads it across ten `int32_t` atomics, one per accessory, using a local table of accessory/flag pairs. The command handlers then test those flags with `ld(i2c_misc)`, `ld(i2c_arduino)` and so on, and send to `i2c_addr::pene`, `i2c_addr::dac0` and the rest. The simulator's `sim_accessory_address` keeps its own name-to-address list built from the same `i2c_addr` constants. So the set of accessories is written out at least four times, and only the flags table has a count check against `i2c_accessory_count`.

The cause is that presence and address were never tied to the `i2c_accessory` enum, even though the enum and `i2c_present(accessory)` already exist. I plan to key everything on the enum: one `uint16_t i2c_found` in the control state holding the probe's mask as-is, a predicate `i2c_has(accessory)` that tests its bit, an `i2c_address(accessory)` lookup, and a table `i2c_accessories` of entries carrying name and address. The simulator can then loop over that table rather than keep its own list, and `set_i2c_presence` goes away because the probe result is stored directly.

I could instead keep the ten flags and just generate them from an X-macro, which the control-state list already uses. That still leaves ten separate atomics and a translation step, and it still needs an address table elsewhere. A single mask is smaller, needs no translation, and is written with one store, so a reader can no longer see some flags from one probe and some from the previous one, which the per-flag loop probably allowed. The handlers only ever ask yes or no, so a bit test costs nothing in clarity.

In this file the work is mechanical but wide: `raise_frequency_flags`, `arduino_frequency`, `handle_general`, `handle_drive_filters`, `handle_rx_attenuation`, `handle_attenuation_keyer`, `handle_tx_attenuation`, `handle_keyer_sidetone` and `handle_hang_sidetone_freq` all switch to `i2c_has`, and every send through `send_arduino16/24`, `send_expander` and `i2c_send` takes `i2c_address(...)`. The drive-level chain of level board, drive device, arduino, then the FPGA register must keep its order and its `else` structure exactly. A few lines grow past the line length and need rewrapping, nothing more. `dac1` has a bit but no reader in this file, which is fine.

Elsewhere, the ep6 handler reads the codec flag twice and must use `i2c_has` too; the keyer test fixture sets the codec flag with `st(i2c_codec, 1)` and needs a helper that sets one bit in the mask without clearing the others. Every other place that touches the old flags or `i2c_addr` still needs a look, since the build will break on the removed names. I also have to make sure each table entry's address equals the old `i2c_addr` value so no bus traffic moves.

Tests should pin down that each accessory's address and name in the table match what the old constants and simulator list gave, that `sim_accessory_address` still returns -1 for an unknown name, that presence follows the probe mask bit for bit, and that the keyer and handler tests behave the same with presence set through the new helper, including the drive-level fallback when only the arduino is present.